When the output of `qreport run ...` is piped into a reader that exits early, such as `| head`, the run can be killed partway through. It should keep going to the end, with only the writes to its own output failing, so that no report or saved state is left half-done.

Today main goes straight into building the CLI::App and dispatching. Nothing changes the default handling of SIGPIPE. So when the reader of stdout goes away, the next write the command makes raises the signal and the process dies wherever it is. For a report run that can be in the middle of writing the report file or saving entries. The report work is gaining a temporary file that replaces the report file at the end, and RunReport now takes a lock on the client folder, so an abrupt death leaves leftovers. RunReport does clear those up on the next run, but that is only a recovery. I would rather the run carry on: the writes to stdout fail, and everything else finishes.

The fix is one early call in main to IgnoreBrokenPipes, a helper I am adding to platform/files.h. It has to come before any output, so it goes above the CLI::App setup. Then the printing code must put up with failed writes, not crash on them; that probably needs a look. A test should pipe a run into a reader that closes at once and check that the process exits normally and the report file is complete.